The text-editing command's profile section name and its result field names ("TotalCount", "EditCount") are written as loose string literals in several places: the command itself, its jobs and the tests that read results back. A typo or rename in one place silently breaks the link. Every user of that profile should refer to one shared description of it, so that they cannot drift apart.

The helper in this test runs the text command through CCommandRun::Run with the literal "QUT_XGDHWB". It then points a CMOTCmdBase at the same key with a wide literal and reads "TotalCount" and "EditCount" back by name. CBatText writes those same names in its destructor. Nothing ties the two sides together, so a mismatch only shows up as a -1 read at test time. I am moving the section key and its fields into one shared description of the profile, kTextProfile, in the shared code. CBatText and the jobs already take their key and fields from it, and the style side does the same with kStyleProfile.

In this test I include the TextProfile header and pass kTextProfile to both Run and SetCommandKey. The result reads go through kTextProfile.Field(...).Name(), so the names come from the same place the command writes to. Field lookup should probably fail loudly on an unknown name rather than return something empty; that needs a look. The test should still assert that no "命令出错" appears in the output and that total and edited come back as real counts, not the -1 defaults.